When a caller passes headers whose names differ only in letter case, such as "X-Token" and "x-token", the request carries that field more than once. HTTP names compare without case, so the server should see one field, with the value of the later entry in the headers' order.

Today configure() walks setup_.headers directly and turns every pair into an entry on the curl_slist. It skips Content-Length and notes a caller Expect. Headers is probably a map ordered by name, so "X-TOKEN", "X-Token" and "x-token" are distinct keys, and each one goes onto the wire. I want to collapse them first: build a map keyed by asciiLowerCased(name), and insert_or_assign each original pair in the headers' order, so the last spelling wins. The loop then reads the kept name and value from the stored pair. The Content-Length and Expect checks keep working on the caller's spelling, since they already compare without case.

An empty value must still replace a non-empty one and the reverse, so I keep empty values and do not drop them. Tests should cover two and three spellings, both orders of empty and non-empty, and an Accept override. For each case, count the matching fields the server receives and expect exactly one, with the expected value.